Saving an INI document today silently overwrites whatever is on disk. If another program, or a second run of `quil ini set`, changes the file between our load and our save, its edit is lost, because the close renames our new text over the file without looking. We want two guarantees. First, a save should notice that the file it loaded was changed, replaced or rewritten since then. It should leave that file alone and keep our text in the backup file, which the caller can name. Second, writers that mean to update a file should be able to take turns, so no update is lost.

Right now QUIL_Ini_Load fills the five fields of IniFile and keeps nothing about where the text came from. QUIL_Ini_Close writes the lines to a backup file, copies permissions and renames it over the document file. The only check it makes on the document file is whether it exists. A lost update follows directly. Two processes load, both edit, both close, and the second rename wins. An editor that rewrote the file in between also loses its edit. Nothing in the record could tell Close that this happened, so the record has to remember the origin.

I plan to add the origin to IniFile. That means the QuilFileIdentity of the opened file (device, inode, size, modification and change time), a hash of the bytes actually read, a hash of the path text, and the load start time from QUIL_GetSystemTime. A hasOrigin flag marks a document that came from a file. The hash comes from the ByteSource refill path, so it covers exactly what was parsed without a second read. The identity comes from QUIL_Fidentity on the same open file, not from a later stat of the path, so a replacement between open and stat can't fool it. If that identity can't be taken, the load returns 30.

Close then compares before the rename. The identity decides where it can. When the times are too close to loadedAt to tell, or only the times moved, it rehashes the file's bytes. On a mismatch it returns 200 and leaves the file untouched, with the new text kept in the backup. If it can't read the file for the check, it returns 50. Checking the bytes alone would be more expensive on every save. Checking the identity alone would miss a rewrite within the timestamp granularity. Using both covers the cases. The check applies only when path hashes to the same text or designates the same identity. A "save as" to another file shouldn't be refused. A hand-filled record, all zero, has no origin and closes unchecked as before.

The check still leaves a window between the compare and the rename. So for cooperating writers I'm adding QUIL_Ini_LoadForUpdate. It takes QUIL_LockFile before reading, with a waitMs bound and 210 when the lock stays busy, and keeps the lock in the record until Close or Free. The lock is advisory, so plain loads and other programs aren't blocked, and the origin check remains the guard against them. On Windows the rename can't go over an open file, so the lock must be dropped right before the rename. A writer grabbing it then makes the rename fail with 50, and I need to document that. QUIL_Ini_Free must now release the lock and zero every field, so clear_document becomes a full reset. Callers also need to learn where their text ended up, so QUIL_Ini_CloseWithBackupName hands back the backup path after 200 or a kept-backup 50.

The reserved field pads the struct so that its size matches on every ABI of one pointer width. The header comment must say the new fields belong to the loader and must start zero. The CLI's set and del probably move to load-for-update and report 200 and 210 with the backup name. That command code needs a look.

Tests should pin down several cases:
- An untouched file saves with 0.
- A same-size rewrite within the same second is caught through the hash and gives 200, with the backup holding our text and the file holding theirs.
- A rename-replaced file is caught through the inode.
- A "save as" to another path passes unchecked.
- A zeroed hand-built record closes as before.
- Two LoadForUpdate writers serialize and keep both edits.
- A busy lock past waitMs gives 210 with doc all zero.
- Free releases the lock so a second taker succeeds.
- CloseWithBackupName returns null on success and the backup path on 200.